The GFS archive sources and their tests do not follow the project's formatting conventions. Guarded early returns and single-statement ifs are split over two lines. Include blocks are not in sorted order. Some wrapped expressions break where the column limit does not require it, and others run past the limit. Because of this, running the formatter over these files produces unrelated churn, which makes real changes hard to review. The files should be brought into line with the configured style, with no change to behaviour, so that later edits show only meaningful differences.

The compression file is functionally fine. Its layout comes from an older style, though. Short guards like the null check in AddChunk, the LzDecode failure return in the kChunkDeltaLz case, the IsActive check after serializing chunks, and the CodeFullChunk call in Compress each put the if and its single statement on separate lines. The includes list foundation/message_manager.h before archive/gfs_state.h, which is not alphabetical. Two long expressions are broken by hand where the configured formatter would break them differently: the head array initializer and the chunk-count sanity check in Decompress.

I want a pure reformat. That means collapsing guards onto one line when they fit and sorting the include block. It also means re-wrapping the initializer so the two length bytes share the first line and chunk->method moves down, and joining the corruption check in Decompress onto a single line. I'll apply the formatter mechanically rather than hand-editing selected spots. The same style has to hold across the sibling GFS source, where the includes, GetU32, FillDefault, Prepare, Serialize, SerialIdent and SerialCheckSum need the same treatment. It also covers the test file and the conversion helpers, where switch case bodies move onto their own lines. Hand-editing would leave inconsistencies that the next formatter run flips back.

The thing to watch is that nothing semantic moves. Comments must stay attached to the right statements, such as the trailing "the last chunk is always stored" note and the "any other method is taken as stored" default label. Operator precedence in the re-wrapped conditions and shifts must not change, and the order of the head initializer elements must be preserved. Reordering the includes is only harmless if neither header depends on being included after the other. Since gfs_state.h now comes first, I should check that it is self-contained. The test file's long chained ternary in Mixed and the wrapped EXPECT_NE string are layout only. The log message text, including its existing spelling, stays exactly as it is, because tests match on it.

For verification, no new tests are needed. The existing GfsTest suite covers save/load round trips, compressed and uncompressed images, corrupt chunk counts and the warning strings. It should pass unchanged. I'd also confirm that a second formatter pass over these files produces no further edits, so that the style stays stable.